The "Geburtstag/Jahrestag" menu entry and tool button do nothing today. They should open a reminder view of coming birthdays and anniversaries and put the contacts the user chooses into the recipient list. Then greetings can be sent without searching for each person by hand.

ContactSearchController already links "Kontakt suchen" and "Marketing selektion" to their dialogs. Each handler builds a dialog over the window, runs it through m_runner, and on Accepted hands chosenEntryIds() to takeFound. takeFound reports in the status bar how many found contacts had no number. The reminder commands, Command::Reminders and Command::RemindersButton, are not connected to anything. I add openReminders and follow the marketing path exactly. A ReminderDialog takes the contact tree and m_clock.today(), so the date grouping can be tested with a fixed clock. I loop over both commands in the constructor and update the class comment to match. I keep this in the same controller rather than adding a new one, so the recipient and status handling is shared.

The test should pin down several things. The window title. The categories from "Gestern" through "die nächsten 30 Tage", with their child lines. "Heute" is selected at first. The take button is disabled while a category line is selected. Choosing two contacts adds them to the recipients in that order. The dialog also needs an entry in the dialog fixture list.